Swapping a placeholder widget for a real one is done in two places that behave differently. The controls support code moves the placeholder's focus onto the new widget, and copies only the widget's own enabled state. The dialog builder's control replacement does neither: focus is lost, and if the dialog happens to be disabled at that moment, the new control stays disabled for good. The "controlId" property name and the child lookup are also kept twice. I want one shared behaviour for finding and replacing controls, so the two cannot drift apart again.

Today `controls::takePlaceOf` does the whole swap on its own. It takes over the placeholder's parent, geometry, explicit font, object name, controlId, tooltip and enabled state (via `isEnabledTo(parent)`). It stacks itself under the placeholder, slots itself into the tab chain with the temporary `Qt::TabFocus` trick, restores visibility, deletes the placeholder and takes back focus. `replaceControl` in the dialog builder repeats most of that, but it always reparents to the dialog, uses `isEnabled()`, which folds in the ancestors' state, and never restores focus. `findChildControl` likewise walks direct children for `kControlIdProperty`, and the controls header defines its own copy of that constant.

I'll move the parent-generic part into one function next to `replaceControl`, named `takeWidgetPlace(replacement, old)`. It works from `old`'s own parent, copies the id only when one is set, uses `isEnabledTo(parent)`, carries focus over, and returns false without a parent. `replaceControl` becomes a lookup plus this call. `takePlaceOf` keeps only what is its own, the explicit font and non-empty tooltip, and then delegates. I check `placeholder->parentWidget()` up front so the font and tooltip are never applied when the swap would be refused. The controls header then re-exports the global `kControlIdProperty` rather than defining the string again. `findChildControl` forwards to `findControl`. Its comment promises the first direct child, so I still need to confirm that `findControl` has exactly that scope.

There are edge cases to watch. A null widget, a widget replacing itself, or a placeholder without a parent must change nothing. A control found inside a nested container now goes into that container instead of the dialog. Tests should check both entry points the same way: geometry, id, a replacement that stays enabled when it was swapped in while the dialog was disabled, hidden stays hidden, focus moves across, tab order runs old-predecessor → replacement → old-successor, and the false/nullptr returns leave the replacement unparented.